The offering sheet layouts used to keep their own copy of the rows and their own report-building and preview code, separate from the shared report-form base. The layouts now derive from that shared base, which takes the rows when a report is rendered. The long-offering sign test still stores rows on the layout and calls the old builder, so it no longer fits the new interface and has to be brought in line.

The test builds a layout, sets dollar mode, the period line and the search line, and then calls setRows with longOfferingRows(). It then calls makeReport() twice: once to check misplaced texts in a PDF, and once, if QUORINEL_SHOT_DIR is set, to save a page image. OfferingSheetLayout now derives from ReportForm and no longer declares setRows, makeReport or m_rows. As far as the other test and TFrmWeekStat show, ReportForm renders from rows handed to it through renderer(rows). So the test has to keep the rows itself and pass them in.

I hold longOfferingRows() in a const ReportData, the same way the bulletin test does, and call l->renderer(rows) in both places. Computing the rows once means the PDF check and the screenshot render the same data. The test still has to show the right amount text for each grouped/dollar combination, with no misplaced texts. I should check that renderer takes its rows by const reference or by value, so that passing a const local compiles.